The title screen and the day card redraw in a tight loop and use a full CPU core. Every screen should run at most once per 60 Hz beat. Ctrl-C, SIGTERM and the close button should end the game cleanly. Ticks that pile up while the title is shown should not be played out when a game starts.

The session tests run the real run_game against a driver thread. In that thread, keep_time bumps speed_count directly and advances seconds every second beat. The two ESC tests start no driver at all, because title_phase today never waits and so needs no clock. The pacing change makes the title and the day card wait for a screen beat, and the timer callback increment_speed_counter now feeds both speed_count and screen_beats. In SessionTest, keep_time should call increment_speed_counter itself rather than copy both increments. That way the test clock stays in step with whatever the real callback does.

GameTest's SetUp swaps rest_for for a fake that bumps screen_beats, which suits the single-threaded tests. SessionTest is about real threaded timing, so its SetUp restores a real millisecond sleep. The beats then have to come from the driver, which would expose a wait that never wakes. For that reason the two ESC tests now need the driver too. Without it the title's wait would probably never return. TearDown's stop of the driver still needs a look to make sure it joins cleanly. The tests should pin down that ESC on the title, alone or with ENTER, sets quit and shows no day card under the new pacing.